Decoding a very large GIF allocates its full bitmap with no chance for the caller to refuse, so a huge picture can exhaust memory. The caller needs to learn the memory cost before allocation and be able to decline, with the decode reporting out-of-memory.

Today DecodeGif reads the first image and checks that the frame is non-negative and positive in size, and that the size is acceptable for the file's byte count. It then calls CreateBitmap at 8 bits per pixel straight away. Nothing lets the caller weigh the cost first. The other decoders are gaining a DecodeOptions parameter and a shared GateOpens check, so GIF should match them. I'll take DecodeOptions in the signature. After the frame checks and before CreateBitmap, I'll ask GateOpens with the width, the height and depth 8. If it refuses, I return Failed(kOutOfMemory), which tells the caller this is a refusal and not a corrupt file.

GIF has no scaling and only small working memory, so I won't pass any working bytes or file dimensions. GateOpens adds the bitmap's row bytes and treats a file size of 0 as the bitmap's size. The check must come after SizeAcceptable so that malformed frames still give a plain failure. DecodeFile passes the options through, and the default argument in the header keeps existing callers working. A test should check three things. A gate that refuses yields kOutOfMemory and leaves no bitmap. The gate sees bytes equal to the row bytes times the height, with the file dimensions set to the bitmap's. With no gate, decoding works as before.